When a fetch call in TypeScript builds its URL from a template literal that starts with a base held in a variable, such as `${BASE_URL}/orders/${id}`, the endpoint keeps a placeholder where the host belongs. That placeholder means the call never matches the server route /orders/…. The base should be treated as the host, so the endpoint path starts at the first "/".

Today http_url_of handles a template_string by running template_url over its parts. Each string_fragment is copied as written. Each template_substitution becomes a local "${…}" placeholder and marks the URL as substituted, which gives Medium confidence. So `${BASE_URL}/orders/${id}` comes out as a placeholder followed by /orders/ and another placeholder. The leading placeholder stands for a host, not a path segment, so the endpoint never lines up with a route. The Java, Dart and Swift scanners are getting the same rule. Rather than add TypeScript-only prefix logic, I'll drop the local constant, use the shared url_expression from code-domain/endpoint.h, and pass the result through without_host_expression.

The stripping applies only when the placeholder is directly followed by "/". With `${API}orders` the base is really part of the path, so it stays. With `${a}${b}/orders` the first substitution is not followed by a slash, so the whole string stays too. Confidence remains Medium whenever any substitution happened, even if it was stripped. Plain backtick strings without substitutions stay Strong. The tests should pin down these four template shapes: a stripped base followed by an inner placeholder, a stripped base alone, the `${API}orders` case, and the double-placeholder case.